The wildcard-matching source file still has single-line bodies: the case-folding helper sits on one line, and the loop that skips trailing asterisks puts its body on the same line. Other sources are being brought to a consistent layout with each body on its own line. This file should match, with no behaviour change.

In this file the anonymous-namespace helper Fold, which lowercases ASCII capitals, is written with its whole body on one line. In WildcardMatch, the loop that skips trailing '*' characters in the pattern before comparing p with pattern.size() puts its ++p on the same line as the while. Related sources are moving to a convention where every function, loop and case body starts on its own line. This file breaks that convention in exactly these two spots, so a formatting pass would keep flagging it.

I only move text between lines here. I am not adding braces, and no logic, comparison or bound changes. The rest of WildcardMatch already fits the convention and stays untouched. There is no behaviour to test beyond what the existing WildcardMatch tests cover. Those probably need no changes, but they should still pass afterwards.